The path helpers in this header document their behaviour too loosely. The results of parentDir and baseName for edge inputs are not stated, and the walk's sort order, its handling of a root that is a link or a file, and its error wording are not stated either. Callers porting Go code need these spelled out as matching Go's filepath so results can be relied on and tested.

Right now parentDir and baseName carry no comment at all. The walk comment only says that entries below `dir` come in lexical depth-first order, sorted by name, and that symlinks are listed but not followed. That leaves open whether "by name" means byte order or some locale collation. It also doesn't say what happens when the root `dir` is itself a symlink or a regular file, or what the error messages look like. Since the code follows Go's filepath semantics, I want the header to say so explicitly. For parentDir I'll note the behaviour of filepath.Dir ("a" gives ".", "/a" gives "/"). For baseName I'll note filepath.Base ("" gives ".", "//" gives "/", trailing separators ignored).

For the walk I'll state byte-order sorting, as WalkDir does. I'll say the list is empty when the root is a link or a file, and I'll give the error prefixes "lstat dir: ..." and "open sub: ...". The implementation probably needs a check that it really returns empty for a non-directory root and uses those prefixes. Tests should pin down these exact edge results and messages. The companion headers are getting the same Go-alignment notes for splitPathList and lookPath.